The split benchmark only runs one varied document of 4,000 pages, so it cannot show whether a page costs more to split in a long document than in a short one. The pages it joins also carry no page labels or outline, although real documents often have both and splitting has to deal with them. I want the varied document at two lengths, with page labels and an outline, and a per-page time reported, so linear cost can be checked next to the existing goals of matching qpdf's speed and staying within twice its output size.

Today `variedPdf()` gathers sources once: the named fixtures, the office PDFs, and every PDF under /usr/share/doc that is under 20,000,000 bytes and passes `qpdf --check`. It counts each source's pages and builds a `qpdf --empty --pages` command that takes whole documents round after round until it reaches 4,000 pages. The result is cached in a single static path. `bothDocuments` registers the arguments 0 and 1, and `sourceFor` maps 0 to the nested `deepPdf()` and anything else to the varied file.

There are two gaps. The first is length: with one length there is no way to tell a fixed per-page cost from one that grows with the document. Something quadratic, such as a walk over the whole document for each page, would pass as long as qpdf happens to be slower on that one file. The second is content: qpdf's page selection probably keeps neither page labels nor an outline from the sources in the joined file, so the benchmark never exercises the work of carrying labels and outline entries into each single-page file. There is also a real bug in the current failure check. It returns empty only when qpdf fails and the page count is also wrong, so a qpdf failure that left a file behind with 4,000 pages would pass, and a run that reports success but writes the wrong page count would also pass. It should be a plain or.

I'll let the benchmark argument carry the page count itself: 0 for the nested fixture, and 1000 and 4000 for varied documents. Then `sourceFor` can pass `state.range(0)` straight into `variedPdf(int)`, and the "varied" arg name reads as a page count. The cache becomes a `QHash<int, QString>` keyed by page count, and each length gets its own file, `varied%1.pdf`. The source list moves into its own static so the slow `qpdf --check` scan over /usr/share/doc runs once, not once per length.

For the join itself I'm moving away from building a qpdf command line. Instead I'll call the fixture script, make_fixtures.py, in a join mode with the output path, the page count and the sources. Python has to write an outline entry and a page-label range for every source it takes, and qpdf's `--pages` gives no direct way to add those. Doing it in the script also keeps all the PDF-building logic in one place. This means the script needs that `--join` mode, taking sources in order and round-robin the same way the C++ loop does now, and stopping exactly at the requested count. The source list also gains the labels and buttons fixtures, so those files have to exist in the fixtures directory. I should check that they do and that they pass whatever the script expects. The result is then checked strictly: if `python3` fails or `pageCount(out)` differs from the request, return empty.

For reporting, I'll add an `ms_per_page` counter. I'll set it to pages divided by 1000 with `kIsIterationInvariantRate | kInvert`. The rate flag multiplies by iterations and divides by elapsed time, and the invert flag turns that into time per thousand pages in seconds, which is the same number as milliseconds per page. The existing `pages` and `bytes` counters stay as they are. The header comment should state the third goal and describe the documents as they now are.

What the runs should pin down is that `ms_per_page` for the 1,000-page and 4,000-page varied documents stays roughly equal, and that both still meet the qpdf time and size goals. I'd also sanity-check once by hand that the joined files really contain page labels and outline entries. If the script quietly skipped them, the benchmark would be measuring the same easy case as before.